Three things in the main game window need fixing. While a request waits for the server, the windows freeze and stop repainting. The chat box accepts lines longer than the game server will deliver, so part of what a player types can be lost. The "Downloading Picture" note is positioned on the main form rather than over the opponent's photo it describes. All three should behave as a player would expect.

Today MainWindow's constructor only lays out and wires the form, so Inet1 runs every request on the UI thread and nothing repaints until it returns. Inet now accepts a wait painter, and the services provide one, so I pass engine::state().services.waitPainter to it before layout. If that pointer is null, a request simply blocks as it does now, so hosts without a painter lose nothing. ChatText has no MaxLength at all. I would rather tie it to the limit the wire layer declares, netplay::wire::kChatLineMaxChars, than write a literal here that could drift from the server. MaxLength counts characters, while the server test checks the worst-case multi-byte encoding, so I still need to confirm the chat box counts characters and not bytes.

Label14 is added with inMain at 60, 390, which puts it in form coordinates, away from the photo. Adding it as a child of Picture1 keeps the same numbers but makes them relative to the picture box. I still need to check that it fits inside Picture1's bounds. Tests should pin down that the note lies within the photo, and that when it is hidden, a tile dropped there reaches Picture1. They should also check that a chat line at the full MaxLength, in three-byte characters, reaches the opponent whole.